This header does not match the project's formatting conventions. The project-local include of "view/ChartSurface.h" comes before the third-party and standard headers, and one override declaration is wrapped even though it fits on one line. It should be brought into line so formatter runs leave it unchanged and diffs stay clean.

Right now the header puts "view/ChartSurface.h" directly after #pragma once, ahead of qcustomplot.h and the standard headers cstddef, cstdint, functional and vector. That probably reflects a formatter configuration that once sorted the file's own headers first. The convention now seems to be third-party, then standard, then project headers last. Also, SampleCurve's getKeyRange override is split across two lines, while the neighbouring getValueRange declaration is already formatted to the wider column limit. The likely cause is that the formatter was reconfigured and this file was never re-run.

I will move the project include to its own block after the standard headers and join getKeyRange onto one line. There is no behaviour change. Moving the include could in principle expose a missing transitive include, but ChartSurface.h ought to be self-contained, so a rebuild is enough to confirm it. No test is needed beyond compiling and checking that the formatter reports no further changes. Other headers probably need the same pass.